Commands take dimension field names in inconsistent ways. The --set parser accepts any case or an id number, but this file's lookup, sensitivity's --fields and tolerance's --tol take only the exact name. Balance also runs on a design without checking that it is valid first. Field names should read the same way everywhere, with one shared unknown-field message, and balance should refuse an invalid design the way the other commands do.

The local Field helper here calls FindDimensionByField and builds its own "unknown dimension field ... (\"dims\" lists them)" text. Sensitivity, tolerance and the set-text parser each have their own copy of that lookup and message. The set-text parser already has a private FindField that matches any case or an id number, so a name that works in --set can fail in another command. Rather than copy that helper again, I am moving it into a shared field reader that offers ReadField and UnknownFieldMessage. Field then just calls those, keeps its Fail call, and still returns null. Sensitivity and tolerance will put their option name in front of the shared message.

RunBalanceCommand gets its design from ctx.Design(). I am switching it to ctx.ValidDesign() so an invalid design stops the command through DesignExitCode, as sensitivity and tolerance will do. The save-path check still runs first. Tests should check that a name in a different case and an id number are both accepted, that an unknown field gives the shared message, and that balance on an invalid design exits with the design error code.